A tree walk that keeps to one file system cannot be tested, because tests cannot mount a real second file system. The fault-injection helper for tests should be able to mark a folder as the top of another mount. That lets tests check that a walk limited to one file system stops at that folder.

The fault registry already knows four kinds of fault: Listing, Writing, Opening and Syncing. Each has a builder method on FaultInjection and a query in the faults namespace. The query returns false at once when nothing is active and otherwise checks has_fault on the normal form of the path. The new walk helper reads its device from fstat on the open folder handle. A test has no way to give a sub-folder a different device, so the "stop at another file system" branch of the walk cannot be reached from a test.

I am adding a fifth kind, Mounted, with a mounted_elsewhere builder and a matching query, built the same way as syncing_fails. The walk code checks the query when it opens a sub-folder relative to its parent and then forces a device that differs from the parent's. Forcing the device there is simpler than faking the stat results. The header also needs the declarations. A test should open a marked sub-folder and see that it is still open but no longer reports the same file system as its parent.